The dialog's member for its background work on the catalogue is called m_pWorkerThread, and its comment says it holds a "scan, single file or sequence export". Both are now misleading. The member holds a platform::Job rather than a thread. It also carries the tree-plan job started when a folder tree is opened, which the comment leaves out. Next to m_pUpdateThread, the name makes it hard to tell which job does what. The member should be renamed to say what it is for, and the comment should list every kind of work it holds. Behaviour must not change.

Today one std::unique_ptr<platform::Job> named m_pWorkerThread holds whatever long-running job is working on the catalogue. OpenTree stores the result of StartTreePlanJob in it, and StartScan stores StartScanJob. StartSingleLoad stores StartOpenJob, and OnSaveBmp stores StartExportJob. Several places reset it: OnTreePlanned, OnOpenFile, OnDropFiles, EndWorker, and OpenTree before it starts a new plan. OnCancel and closeEvent call RequestStop on it, and EndWorker calls WaitServicing on it. The header comment lists only scan, single file and sequence export, so the disc/tree plan is missing. The name says "thread" although the type is a Job. A reader who meets m_pUpdateThread beside it cannot tell how the two divide the work.

The fix is a plain rename to m_catalogueJob, plus a comment that names all four kinds of job: a scan, a single file, a disc plan or a sequence export. I also considered splitting it into separate members per kind of job. I am not doing that, because the shared slot is deliberate. Starting one job replaces the last, and EndWorker, OnCancel and closeEvent deal with "the" running job without caring which kind it is. Splitting would mean checking several members in each of those places and could let two jobs run at once. The m_p prefix goes too, since the rest of the dialog code mixes prefixes and the new name reads more plainly. I am leaving m_pUpdateThread and m_bThreadRunning alone for now. Renaming them belongs to a separate, wider cleanup.

Every use has to move together or the build breaks. That covers the header declaration, the job starts and resets in this file, EndWorker and closeEvent in one other source file, and OnCancel in another. After that I'll grep for any leftover m_pWorkerThread, including in comments or tests that might refer to it. The order of operations stays exactly as it is. In OpenTree the reset still comes before ForgetPreview and the catalogue Reset. OnCancel still checks m_bThreadRunning, the job pointer and !m_bCancelPending before it calls RequestStop.

There are no new edge cases, since only the identifier changes. One existing quirk is worth keeping in mind. Resetting the unique_ptr destroys the Job, and what that does to a job still running depends on the platform::Job destructor. The rename leaves that unchanged, and I'm not touching it here.

Tests need no new behaviour to pin down. The existing flows should still pass unchanged: open a tree, scan, cancel mid-scan, load a single file, export, and close the window while a job runs. If any test or friend class reaches the member by name, it has to be updated. A clean build with no remaining references to the old name is the main check.